The window-test helpers that answer modal windows are flaky and slow. They poll every few milliseconds for the active modal widget, so a window that opens and closes between two polls can be missed. Two answers waiting at once can also race for the same window. The watchdog that fails tests on unexpected modal windows polls too, and can close a window that a test meant to answer. A test that clicks a button that does not exist leaves the modal loop running and hangs.

Answers should reach modal windows as they open, in the order they were given. The watchdog should catch unexpected windows, including one left on top when the window over it closes. A missing button should fail the test, not hang it.

Today whenModalOpens creates a QTimer under qApp, named with kPollName, that fires every 5 ms. When the answer is requested it records whichever window is the active modal widget. The first visible modal that is not that recorded window gets the answer. If none appears within 5000 ms the test fails. dropUnusedModalAnswers finds the polls that are still active by that object name and stops them. NoModalWatchdog runs its own 20 ms timer that fails and closes any active modal widget.

All of this depends on timing. Each pending answer compares only against the window on top when it was queued. Two answers queued back to back can therefore both see the same new window, and which one wins is arbitrary. A short-lived window can slip between ticks. The watchdog takes no part in any of this, so it can grab a window that a whenModalOpens answer was waiting for.

The project already has ModalHook. It is an application event filter that sees each modal window's Show event and posts a queued handler so it runs inside that window's own loop. Queued handlers take windows in the order the windows open. Polling a third time would only move the race around. So I want every window test to go through one shared hook instead. I create it lazily, keep it in a static QPointer, and parent it to qApp, so it dies with the application and a later application gets a fresh one. whenModalOpens becomes a call to then(), and dropping unused answers becomes clearing the hook's queue and returning its size.

The hook needs some work for this. The hook needs a way to clear its queue and report how many handlers were waiting. The watchdog needs a mode in which every modal window goes to a refusing handler while queued handlers wait; the watchdog's constructor sets it and the destructor clears it. It must also cover a window that is left on top when the window over it closes. For that the filter has to watch Hide events too, then post a check of activeModalWidget. Spontaneous Show events should be ignored, because a window restored from an icon has not opened again. The constructor's `otherwise` becomes optional, so a test can show a modal window without its loop just to look at it. The destructor should call removeEventFilter only while qApp still exists, because a hook owned by the application is destroyed after the application.

One edge case remains in clickButton. When no button matches, it reports a failure and returns. Inside a modal loop that means the loop never ends and the test hangs. It should close the window after the failure. The 5-second timeout also goes away. An answer that no window used now shows up only when its test ends, and probably main.cpp already fails the test when dropUnusedModalAnswers returns a nonzero count; I should check that. The header comments describing whenModalOpens and NoModalWatchdog need rewording to match, and the watchdog's private State member goes. The reportFigures loop is just reflowed by the formatter.

Tests should pin down several things. Two queued answers must take two windows in order, even when the second window opens from inside the first answer. An unexpected modal under a watchdog must fail the test and be closed. So must the modal left on top after the one over it closes. Dropping unused answers must return the right count, and a later test's window must not reach a dropped answer. Clicking a missing button must end the modal loop rather than hang.